The batch display works out its own distribution label ("(Beta)", "(Weibull)", "(Log-norm)"), its own displayed fitted Q and its own "DMSE(+): Su=…, Sy=…, Kf=…" mean-stress text. The distribution and mean-stress code also knows these rules. With two copies, the texts on the batch display can drift from what the rest of the program shows or computes. The batch display should take the distribution type, label, displayed Q and mean-stress text from the one place that defines them. The visible texts must not change: a Log-norm batch with Q 0.5 and largest range 200 still shows 5.798.

Today `PrepareBatchDisplay` keeps private rules. `DistributionLabelFor` maps a float source type (0, -1, -2) to a label. The distribution type is set as `1 - SourceType`. `DisplayFittedQ` scales Q by `QuantityFactor * MaxRange` for Weibull, adds the log of that product for Log-norm when it is positive, and otherwise returns `FitQ` unchanged. `MeanStressLine` builds the DMSE(+) string inline with `FormatMask`. These rules belong to the distribution fit and mean-stress code, so the file is a second copy of them.

I want the batch display to call the shared helpers: `SourceDistributionType` for the type, an integer `DistributionLabelFor`, `DisplayedFitQ` for the displayed Q, and `MakeDmseLabel` for the DMSE(+) text. Then I can drop the local functions, their declarations in the header, and the now-unused `<cmath>` include. I considered keeping the float-based label and only changing what calls it. But then the label would be derived from the source type while Q uses the distribution type, and the two could disagree. So I set `s.DistributionType` first and derive the label from it. The DMSE(-) branch for batches with a history stays local. `DisplayedFitQ` takes plain values (type, fit Q, quantity factor, max range) rather than the state and a batch index, so the window's tests can call it directly.

Edge cases to keep: Log-norm with a non-positive factor times range must leave Q unshifted, and a source type outside the three known ones should give an empty label, as it does now. Other files that used the removed declarations need a look. The main window probably also wants a way to rebuild the mean-stress label from the same helper. The test should pin the Log-norm Q two ways. It should equal `DisplayedFitQ(3, 0.5, 1, 200)`, and it should be the literal "5.798", so a change to the shared formula cannot pass unnoticed.